The Staff.txt editor's handling in the main window still stops the automatic fill itself, asks about saving a changed week only once the editor writes, and repaints the grid by hand. The document should own the fill, the week labels and the window refresh, like the other window actions.

Today EditStaffFile1Click calls stopFill() before anything else. It hands SaveBeforeStaffReload to the form through setBeforeWrite, so the save question comes up only when the editor is about to write Staff.txt. After an accepted reload through ReloadAfterStaffEditor it calls showWardNames() and showWeek(), passing the window's own labels_. The window is giving up stopFill and labels_: the labels move into the model as model_.Labels, and the window now follows the model's weekReplaced, labelsChanged and settingsChanged signals. Those manual calls therefore have to go, and ReloadAfterStaffEditor takes model_.Labels.

I'm moving the save question ahead of opening the editor. That matches how the close path asks through askToLeave before anything else happens, and it lets a Cancel answer return early without showing the form. One edge case follows from this: if the user saves or discards and then cancels the editor, the week has already been dealt with even though Staff.txt is left as it was. I still need to check what SaveBeforeStaffReload does on each answer. A test should pin down that cancelling the question never opens the editor. It should also check that an accepted edit still refreshes the ward names and the week through the signals, and that the status message appears only when the reload succeeds.